On Windows, receiving an image into a file that another program (such as a picture viewer) holds open is not covered, and its behaviour is not pinned down. Ombrix_ImageRecv should then fail with OMBRIX_E_FILE. The previous picture must stay unchanged, and no temporary file may be left in its folder. The port must stay usable, so that the same transfer succeeds once the viewer lets go. This must hold both for a viewer that shares the file for reading only and for one that also shares writing but not deletion.

Image receive probably writes into a temporary file next to the target and then replaces the target with it. On Windows, another program's open handle gets in the way of this, and how much it gets in the way depends on the handle's sharing flags. A handle opened with only FILE_SHARE_READ should make the file be refused before any image byte is taken. A handle that also allows FILE_SHARE_WRITE but not delete sharing lets the transfer go all the way and only fails at the final replacement. Those are two different failure points, and each can go wrong in its own way: a stray temporary file, a half-written target, or image bytes left on the link. I still need to check how the receive path cleans up in both cases.

The test belongs in the Windows-only test file, because sharing modes mean nothing on other platforms. It needs the image fixture, with openPort, writePrevious, target, reply, folderEntries and readFile, so the include moves from the link fixture header to the image fixture header. The existing LinkTest cases in this file still have to compile, so the image fixture header probably pulls in the link fixture. That needs a look. The file's opening comment should also mention held-open pictures.

For each sharing case, the test opens the viewer handle, sends a full reply with a 20-byte sub-header and 3000 pattern bytes, and expects OMBRIX_E_FILE. It then closes the handle and checks three things: Ombrix_RecvChk returns 0, the target still reads "previous image", and the folder holds only picture.jpg. SCOPED_TRACE keeps the two cases apart when one fails. After both cases, the same transfer is sent again and must return 2 and write the pattern. This proves that a failure leaves nothing behind that would block a later transfer.